The "toggle markers" item in the main menu bar and in the diagram's popup menu should carry a check mark that matches whether markers are shown. Today it does not reliably reflect the state, especially after toggling with the Alt+M shortcut, so users cannot tell the current mode from the menus.

The test already toggles markers through choose(MENU_TOGGLE_MARKERS) and through the Alt+M key, and checks only markersShown() and the diagram pixels. It says nothing about the menu items, so a check mark that goes stale is never caught. Since markers start out shown, the item should begin checked. It should clear in both the menu bar of WINDOW_MAIN and POPUP_DIAGRAM when hidden, and come back when the key turns markers on again.

The likely cause is that the check state is set only where the menu command is handled. A shortcut that flips the flag through some other path then leaves the mark behind. I would rather make the mark follow the markers state itself, so every route that changes the state also updates both menus, than patch each caller. The test should cover the starting checked state, the cleared state in both menus after the menu command, and the restored mark after the key alone. That last case pins down that the menu bar mark follows the state after the key. The real check-state helpers still need a look.